When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants in different files share names. The XML writer's declaration text, temp-name marker, escape table and leftover cleanup, and the similarly named helpers in the reverb preset and file-set code, become visible to each other and collide. Each of these files should keep its private helpers to itself however the sources are grouped for compilation, with no change in what the XML writer, presets or file sets actually do on disk.

Today the XML writer keeps its private pieces in a plain anonymous namespace: kDeclaration (checked by a static_assert to be 39 characters), kTempMark, the Escape type with its kEscapes table, Escaped, IsTempName and RemoveLeftovers. The member functions RemoveStoreLeftovers, IsTempNameFor, Open and WriteQuoted use them unqualified. An anonymous namespace only separates translation units. When sources are merged into one unit, probably by a unity-style build, every anonymous namespace in the batch becomes the same scope, and any two files defining the same name clash. The reverb preset code has kFolder and kExtension. The file-set code has active, stepHook, Name, WriteAll, SyncFolder, Step and several journal constants. Generic names like these are very likely to exist in more than one file.

I considered three fixes. Marking things static changes nothing inside a merged unit. Prefixing each symbol by hand would work, but it means renaming every helper and still leaves short, collision-prone names for future additions. Pulling these files out of the merged build throws away the build gain. My choice is to nest a named namespace, matching the file's purpose, inside the existing anonymous one. Internal linkage stays, each file gets its own scope, and the helpers keep their current names. I will not add a using-directive after the block. In a merged unit it would pull every file's names back into one scope and bring the clashes back, so every use in the member functions gets written out qualified.

The edge cases are small. sizeof(xml_writer::kDeclaration) still yields the array size, so the length passed to Put is unchanged. The static_assert sits inside the new namespace and stays valid. The function-local static counter in Open and NAME_MAX are untouched. In the file-set code, kJournalName stays unqualified while its neighbours get qualified, so it is probably a class member rather than a file-local constant. That needs a look before I assume it is right.

The same treatment has to reach every file that can land in the same merged unit: the reverb presets, the XML file set, and probably others with anonymous-namespace helpers. Every reference in those files must be qualified, or the normal per-file build fails too. I will grep each file for remaining unqualified uses of the moved names.

For testing, the key check is that the project builds both ways, one unit per file and with sources merged, without redefinition errors. Behaviour must not move at all. The existing tests for temp-name recognition in IsTempNameFor, leftover removal, the XML declaration at the start of output, escaping in WriteQuoted, and preset writing should pass unchanged.